When extracting an archive whose folder entry cannot be created in full, for example because one part is longer than a name may be, the extraction fails. It still leaves behind the parent folders it had already made. A failed extraction should leave the destination exactly as it was before.

In the folder-creation routine of Estrazione, I first walk up from `cartella` and collect into `nuove` the ancestors that do not exist yet. Then I call `fs::create_directories`. Only after it succeeds do I push those paths, reversed, onto `create_`, which Annulla later removes. `create_directories` is not atomic. With a name part that is too long, it makes the early parents and then reports an error. When that happens the code throws `ErroreUnzip` with "cartella non creata: " and never reaches the recording loop. The parents already on disk are then unknown to Annulla and stay behind.

The simplest fix is to record the candidates in `create_` before attempting creation. That is better than trying to work out afterwards which ones really got made. Annulla then tries to remove paths that may never have been created, so its removal probably needs to tolerate missing directories; I still need to check that. The test should extract an archive with a 300-character folder part under a new parent. It should check that extraction fails, the archive remains, the destination contents match the before state, and the log has the message.